When `order by ... top N` cuts through rows whose sort keys tie at the boundary, which of the tied rows survive should be predictable: the ones that arrive first stay. Today the differential tests only cover fully ordered keys, so this behaviour is unpinned and could drift.

The existing differential cases for `top` always break ties themselves, as in `order by A, Id desc top 5`. So they never check which tied rows survive the cut. I want `top N` to keep the first N rows in the result's order while rows arrive, and to keep only those in memory. For that I'll use a bounded max-heap of slots ordered by key and then by an arrival counter. A new row replaces the last held row only when its key sorts strictly before that row's, so on equal keys the earlier arrival wins. Adding the record ID to the key as a tie-break won't work, because the store assigns the ID later. That is why I zero it with `SetRecordID` before building the key. Holding must be skipped when any field is a BLOB, or when N rows plus their keys would exceed the byte limit. The caller probably falls back to the existing path then; I still need to check that.

The tests compare `top N` against the reference engine's `limit N` with `Id` added as the final sort column. This relies on the table arriving in Id order, as it does here. I'll cover ascending and descending keys, a count (7 or 13) that lands inside a run of ties, and a filtered case where `S <> 'a'` is wrapped in `coalesce` to match null handling. The `top 0` and `top 100` cases stay as they are. `top 0` must return nothing, and a count larger than the table must return every row.